I want to time, from outside the app, how long a launch takes to put a sheet of models on screen, for example while making large CSV imports faster. Right now nothing marks that moment. When an environment variable is set, the app should write a single line to stdout the first time a sheet with models has been drawn. With the variable unset, nothing should change.

Right now SheetWidget::paintEvent builds a PainterCanvas and calls PaintSheet for the exposed rows, and that is all it does. A script that launches the app cannot tell when the sheet first appears. The paint itself is the moment that counts, because loading the data is not the same as showing it. So I'll read qEnvironmentVariableIsSet("KESTRUNE_REPORT_SHEET_SHOWN") once in the constructor and store it in a new member, reportShown_, that defaults to false. In paintEvent, after PaintSheet, I'll check the member together with app_.flags.MainWndOpenFlag != 0 and app_.table.fNum > 0.

The first paints, with no window open yet or an empty table, should not count. Those would report too early. Once the report fires I clear the flag, so it prints only once no matter how many repaints follow. I write the line with std::fputs and then fflush, because stdout is probably buffered when it goes to a pipe, and a late flush would make the timing wrong. This needs model/app_state.h and <cstdio>. A unit test adds little here, and a test for the new large-table reader is the more useful one to write.